The LOM wizard tests repeat the same slow work. Three separate tests each open the wizard, choose fields, go to the last page and build the preview's temporary database: one for preview sorting, one for Finish, and one for Cancel during the build. The access-key test also tears the wizard down by deleting it, not by closing it the way a user would. I want fewer, longer scenarios that still cover cancelling a build, previewing and sorting, and finishing. The suite should run faster and stay as easy to read, without losing coverage of what the user sees.

Today three tests each pay for an expensive setup. PreviewIsTheOutputAndItsHeadersSortIt builds a preview and clicks headers. FinishBuildsOnceWritesTheFileAndCleansUp previews, then finishes and checks the message and offered choices. CancelDuringThePreviewStopsTheWorkAndKeepsTheWizard interrupts a build through a Press object, previews again, and closes with the Cancel button cmdBrwse_2. The cancel test already ends with a successful preview, so it is the natural place to continue into the sort and finish checks. I am turning it into one scenario: cancel the first build, check the wizard is back on its last page with Next, Back and cmdPvw enabled and no temporary file, then run the full preview-and-sort block.

For the merged scenario I take the field set of the preview test: Part, Component Name, Component Value, Description and Price. The preview assertions rely on five columns and on Component Name being column 1. I also set the delimiter box cboDelimit to "," as the Finish test did. The file-order check then changes from "|R1|" before "|C1|" to ",R1," before ",C1,", which also shows the chosen delimiter reached the file. After the preview, tempFiles() must be 1. Finish with messages.choice set to 1 must leave the wizard closed and tempFiles() at 0. It must give one message, "41 lines written to …LOM.txt.", offer "Open &file" and "Open f&older", and pass the folder to the desktop opener. Checking tempFiles() stays at 0 after Finish also covers the old "no second build" point, since the previewed database is reused and then deleted.

Some old checks will not survive. One is that the chosen fields are kept after a cancel. Others are the catalogue-order rule for fields added together, the exact first line " 1,,,MH1,\r\n" and the specific CAP line. The catalogue-order and chosen-list behaviour is probably covered by the wizard model tests. I need to confirm that rather than assume it, since the model's move cases are being trimmed at the same time. Losing the line-exact output check is a deliberate trade: the file-order and delimiter assertion stands in for it at this level.

With the merged scenario ending in Finish, the only place that showed Cancel closing the wizard after the work was the old cancel test's last step. The access-key test can take that over. It currently clicks Next on every page except the first and then does delete window.data(), which skips the wizard's own close and cleanup. I will click Next only on page 1, so the test stays on the last page rather than pressing Finish there. Then I click cmdBrwse_2 and expect closed() for each language. That puts the Cancel-after-work path back under test, run once per language, at no extra build cost.

One edge case needs care. The Press object cancels at the fifth saved row. With five fields instead of two, the rows are wider, but the count of saved rows should not change, so the trigger should still fire. The window must also be exposed for painting, which the existing qWaitForWindowExposed already ensures.

A test should pin down four things. The cancelled build leaves no temporary database and the buttons back on. The second preview has 41 rows, five columns, and header sorting that drives sortFields() and flips order on a second click. Finish writes in the previewed order using the chosen delimiter and removes the temporary file. In every language, Cancel on the last page closes the wizard.